The template view's sliders, drags and typed entries each work out their own value ranges from hard-coded numbers and per-vehicle special cases. They often disagree with the figure descriptions that the rest of the program uses. Some examples: the load-area length can reach a value the reader then rejects. A fitted item's position slider and its setter allow different ranges. Axle distances stop at an arbitrary bound. Every slider of every kind, on every vehicle kind, should take its range and step from the description of the figure it edits, so the view and the model agree.

Today `GetLaengenRange` computes each bound inline: a first-axle minimum of 0.25 or 1.2 and a maximum of 5.0, an axle distance minimum of 1.0 or 0.7, a coupling maximum taken from the overhang, a load-area length that adds the first axle's distance for a semi-trailer tractor, and so on. The `HatKupplung` helper feeds it. `OpenSlider` then has one case per slider kind, and each fills `lo`/`hi` its own way. A few cases (Mindestanteil, Sattellast, Zuggesamtgewicht, SattelVersatz) already ask `BeschreibeFigur`. The rest use literals: axle distance up to 9.99, an item's mass from 0.01, total mass from the empty weight. `SetZLPosition` even clamps with a window starting 2 m ahead of the load area (`kZLPositionVorLF`), while the slider opens with one starting at 0. These rules have drifted apart, and nothing forces them back together.

The cause is that the bounds live at each editing site instead of with the figure. The figure enum is gaining entries for load-area length, first-axle distance, axle distance, coupling distance, axle empty and permissible loads, total mass, and item position and mass. So I give every slider kind a mapping to a figure, the vehicle it belongs to and, where needed, a place (an axle record or a fitted item). I then read the range from `BeschreibeFigur` alone. `GetLaengenRange` becomes a thin wrapper over the same mapping, so callers that use it keep working. I keep the mapping as its own step rather than just replacing the literals with description calls inside each switch case. That way a test can check that every kind resolves to a described figure, and one lookup serves both the length targets and the slider kinds. The per-kind switch in `OpenSlider` is left to read only the current value, apart from the axle-load group's range.

There are several edge cases. An item's mass is described in kilograms, but the slider works in tonnes, so the bounds need converting for that figure only. In axle-load group mode, one value stands for several records. Its range is the intersection of each record's range, widened so the group's current value (the largest empty load or the smallest permissible load) stays within reach. SattelVersatz exists only on a semi-trailer tractor, and Sattellast only when `GetFahrzeugTyp` says tractor. The train mass belongs to the combination's first vehicle, so its value must also be read from that vehicle. Reserved kinds still open no slider. For the item kinds, the selected item and its rectangle must be captured before the figure is looked up, because the lookup prefers `m_pEditZL`. The old trailing `pMax = max(pMax, pMin)` goes away. I should check that the descriptions themselves keep an out-of-range current value reachable.

`SetZLPosition` should clamp with the item's position description, so a drag, a typed value and the slider all stop at the same place. This, together with the mapping, makes `kZLPositionVorLF`, `HatKupplung` and the `ZLPositionsBereich` include unnecessary here.

The drag code in `CVorlageZiehen` has the same problem: a fixed 20.0 length ceiling and hand-made axle bounds. It should clamp with the same descriptions, keeping the sub-type truck's axle-2 special case. The step also needs to come from the description; I still need to look at where the slider factory receives it.

Tests should open every slider kind, in every axle-load mode, on every vehicle kind. Each one that opens must edit a described figure and show that figure's range and step. Dragging the load-area end fully out must land exactly on the reader's maximum length, and the resulting record must pass `FahrzeugRecordPruefung::Pruefe`. Axle drags should pass over helpers that find each axle's wheel on the drawing.